Several sources in the auth-with-VCs area are out of line with the project's formatter settings. Long signatures, the `make` factories, constructor initializer lists and long calls are wrapped by hand in styles that don't match each other, and some lines run past the column limit. Running the formatter over these files rewraps them, so unrelated edits come with noisy whitespace hunks and a format check would fail. I want the coordinator, its header, the KW app list view model and the related tests brought to exactly what the formatter produces, with no change in behaviour.

The AuthWithVCsCoordinator source wraps `make` and the constructor in two different ways. The factory keeps its return type on the same line as the qualified name, opens the parenthesis and drops every parameter to a four-space indent. The constructor instead aligns its parameters under the opening parenthesis, and that makes the RootViewControllerStorageProtocol parameter line very long. The `createSlidePanel` assignment in `startAuthChooseScenario` also runs long on one line. The formatter would lay all of these out differently, so any real edit to these files picks up whitespace churn. Either someone reformats them once, or the format check keeps complaining.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. The formatter breaks the return type onto its own line when the declaration is long. It aligns the `make` parameters after the qualified name, collapses the `make_shared` call into a tighter continuation, and switches the long constructor signature to a four-space hanging indent with `authService` and `request` sharing the last line. The slide-panel assignment gets split after the `=`. I could try to make the code match either of the two existing styles, but that would just bring in a third convention. The formatter's output is the only layout that stays stable across edits.

The same pass has to cover the files that come with this class. The header's static `make` declaration gets the same return-type-on-its-own-line treatment. KwAppListViewModel's `make` and constructor follow the same pattern, and its initializer list gets packed several members per line instead of one per line. In the tests, the long case rows in the KwAppListView test are broken element by element, and so are the `findAll` lambdas and the `createSlidePanel` call. The Recording override in the slide-panel factory test also gets rewrapped. There may be other files the formatter touches that are worth a look as well.

The risk to watch is an accidental semantic change hidden in the whitespace. That could be a reordered initializer, a dropped `std::move`, or a parameter whose type changes while its line is rewrapped. The coordinator's initializer list keeps its existing order, and the arguments to `make_shared` should go through in the same order with the same moves. I also need to keep the comments attached to the right declarations, such as the note that the authorization service is held weakly and the one saying the constructor is public for make_shared. In the test tables, the aggregate initializers must keep each field in the same position after being split across lines.

No new test is called for, because behaviour doesn't change. The existing suite passing unchanged, including the KwAppListView cases and the SlidePanelFactory test, is the check that nothing moved. The other guard is a clean formatter run that leaves these files untouched.